The generic Qt widget helpers (coloured rows, conversions, dialogs, glyphs, help, message boxes, busy cursor) sit under platform/desktop and get mixed up with real platform code. They should live in their own widgets area so the layout says what they are and they are easier to find.

Right now this file, along with the main UI pages, the print code, the alarm code and several tests, reaches ColouredRow, Convert, Dialogs, Glyphs and MessageBox through "platform/desktop/...". These are reusable widget helpers, not platform glue. Leaving them there makes platform/desktop a grab-bag, so I am moving the helper headers (BusyCursor and Help too) to a widgets directory and updating every include. The namespace is a separate question. The tests still say `using qcal::desktop::MessageBox`, so I keep the C++ namespace as it is and change only paths. That keeps the move purely mechanical.

platform/desktop/WeekStart.h is real platform logic, so it stays where it is. In every touched file the new includes go into alphabetical order, which puts them last, after "ui/main/..." in this file. The build system's source lists and include directories probably need updating too, and I still need to check them. No behaviour changes, so the real test is that everything, including the test targets, compiles and links.